The downloader-run test helper header currently also carries the components-root path, the test-server starter and the install-context builder. Other test suites, such as the catalog test, need the same served tree and installed side, and they repeat the root path inline. That setup should live in one shared place that any transfer or catalog test can include. This header should keep only the downloader runner and the file helpers.

Today this header declares componentsRoot, serveFiles and newInstallContext beside DownloaderRun. Its source writes files below componentsRoot in a temporary tree, starts an AsyncsshServer with fault switches, points the settings at it, and fills an InstallContext with four group folders. Any test that wants a served tree has to pull in the downloader runner, and the catalog test spells out "/upload/Softwares/For Download/" itself. I'll move these pieces into a shared scenario header and have this header include it. That way existing users of DownloaderRun.h keep compiling without touching their includes, and the forward declarations and <memory>/<QMap> includes become unnecessary here. The source file can drop TestSettings, TestSftpServer and InstallContext includes along with the two function bodies.

The catalog test should then use componentsRoot from the shared header, not a local string. I also need to check that every caller of serveFiles and newInstallContext still resolves them through the new include. The behaviour must stay the same: null on a failed server start with a warning, and the same group names. The existing transfer tests passing unchanged is the check.